When a path point is queued with a turn limit of zero, the object should never rotate. Today zero does not behave that way, probably because it is read like "no limit" and the object turns anyway. A walker with zero turn rate should keep its heading. It should still reach targets straight ahead and stay put when the target is off to the side. A sliding object should move without turning.

The path stepping code reads a per-point turn limit when it rotates an object toward its next target. For zero, it probably either treats the value as "unlimited" and snaps the heading, or lets the rotation step go through a zero rate in a way that still changes rotation.y. Zero should mean a hard clamp: the rotation step is zero every tick. I want that handled where the per-tick turn amount is computed, not as a special case scattered through the movement code. That way both movement modes follow from the same rule. A sliding object (the mode that moves regardless of facing) still translates toward the target. A walker, which only advances along its facing, makes progress only when the target already lies ahead.

The edge cases matter. A walker at the origin facing +z with a target at z=5 must still arrive. Then, with a target to its side, it must neither rotate nor drift. A test in the Paths fixture should pin down three things. A slide toward x=4 advances 0.5 in half a second with rotation.y still 0. The walker reaches z=5 using walk_to_end. After ten further steps toward a lateral target, rotation.y is still 0 and x stays near 0.